Each of the Qt test files keeps its own copy of the helper that pumps toolkit events until a condition holds, along with a small timed serve loop in one of them. The copies have already drifted: one gives up after 5 seconds and the others after 20. Tests should share a single helper so that the timeout and behaviour stay the same across the whole Qt test suite.

Right now this test file defines a file-local template, ServeUntil. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QApplication::processEvents with a 10 ms budget and sleeps 1 ms. It returns false once more than 20000 ms have passed, a bound that only stops a broken build from hanging CI. The same body appears in the platform, help-window and remembered-windows tests. One more file uses a 5000 ms bound and also has a Serve(ms) helper that just processes events for a fixed time. Copy-pasting a helper like this is how timeouts can come to differ. I'll move it into a shared header, ui/qt/serve_events.h, include that header everywhere, and delete the local copies. Tests that call Serve still need it, so the header should probably carry Serve as well.

One edge case is the timeout. The single shared value has to be generous enough for the slowest tests, so the 20000 ms bound is the one to keep. The file that used 5000 ms will then take longer to fail a broken case, which is fine. Every call site keeps the same meaning: return true once done() holds. No new test is needed. The existing tests passing unchanged through the shared helper is what pins this down. While touching these files I'm also reformatting long lines and sorting the includes.